A word can be kept from automatic keyboard-layout correction only by undoing a fix right after it happens. Writers also need to keep a Latin-letter word already in the text. The text's context menu should offer «Не исправлять это слово» for the word under the caret or mouse.

Today the main window's LayoutFixUndone is the only route to keeping a word. It passes the typed word to layout_.Keep with the program directory, shows the current error if that throws, and otherwise posts a Layout notice saying the word is no longer corrected. A context-menu action needs exactly the same save-and-notify behaviour, but for a word it reads out of the text rather than one coming from an undone fix. So I am moving the body into KeepLayoutWord, which takes any word. LayoutFixUndone stays as the keyboard-host override and just forwards to it in the header. That means the notice and the error handling are not duplicated. The parameter is named word, not typed, because the word no longer has to come from an undo.

Elsewhere, the text area builds the menu item through two callbacks, WordToKeepAt and KeepWord. LayoutFixing::WordToKeepAt drops trailing signs from the word and returns nothing when the word has no Latin letter. The form still has to wire KeepWord to KeepLayoutWord, converting the word to 1251. Tests should check three cases. In "ghbdtn." the kept-words file gets "ghbdtn". A word made of letter keys and signs, such as "cgfcb,j", is kept whole. A Russian word gets no item. After the word is kept, typing it again leaves it unchanged.